Record readers ask the file stream for its position and size before every field they check. Today each size query flushes the buffer and asks the system, and each position query goes to the C library. Reading large files is therefore needlessly slow. Both queries should be cheap, and their answers must not change.

Right now `Size()` calls `fflush` and then `fstat` on every call, which throws away the point of buffering. `Position()` calls `ftello`. I will have the stream track both values itself. The size is taken once with `fstat` when the file is opened; if that fails, I close the file before raising `EInOutError`. `Read` and `Write` advance the position by the bytes actually moved, not the bytes requested. `Write` raises the size to the new position when it passes the end. `Seek` sets the position to its target. `SetSize` records the new size and clamps the position to it.

A seek past the end leaves the size alone until a write happens. If any mode opens for append, the starting position of zero needs a look.

Tests should check size after extending writes and after shrinking, and position after a short read at end of file.